The JPEG check that runs before decoding still passes some files whose pixels depend on whatever the decoder's memory happened to hold. Examples: a component whose frame names a quantisation table that no DQT segment gave, a progressive refinement of coefficients no first pass began, an AC scan before the block's first DC pass, and a first pass repeated over coefficients already begun. A second frame also slips through, although the decoder refuses it. The check should call each of these damaged, so that a picture is either drawn from its own data or refused.

Today `CheckScans` tracks only Huffman tables. It refuses a scan whose DC or AC table was never defined by a DHT, with the reasoning that the decoder would otherwise read stale memory. Quantisation tables go through the same kind of lookup, but nothing records them: `ReadFrame` discards each component's table selector, and DQT segments are skipped like any other marker. A file can therefore name table 2 without ever defining it and still be judged whole. A SOF marker met after the frame has been read simply calls `ReadFrame` again, which overwrites the state the earlier scans were checked against, even though the decoder rejects such a file.

My plan is to mirror the Huffman handling. `Frame` will hold which of the four quantiser slots some DQT has filled, and each `Component` will keep the selector from its frame entry. A small reader will walk the DQT body entry by entry: a precision nibble of 0 or 1, a table id up to 3, and 64 or 128 bytes of values after the header byte. It stops at the first entry that does not fit instead of refusing the whole segment, because that case is the decoder's to judge, and until then it only marks what is plainly given. At each scan, a member whose selector is above 3, or whose slot is still empty, makes the file damaged. Since the marks build up as markers are met, a DQT placed between scans correctly counts for the scans after it. A second SOF0/1/2, detected by `frame.kind` already being set, returns kDamaged immediately.

Progressive files need their own record of which coefficients have begun. I will add a `started` mask per component, next to `finished`. For a scan with `first <= last < 64`, the band is the set of bits from first to last. A refinement needs every bit of its band already started. A scan with first above 0 needs bit 0 started, since the decoder clears the block in its first DC pass. A first pass must not overlap anything already started, because it would wipe what the scans in between gave. Only first passes add to `started`. Ranges outside that guard are left to whatever already judges them elsewhere, probably the code that follows.

While working on this I found that `AcBlock`'s record of nonzero coefficients does not match the decoder. In a first pass the decoder stores a coefficient wherever the run ends, even past the scan's `last`, and clamps it to the block's last position if the run runs out. The current code drops k of 64 or more entirely. In a refinement the decoder only writes inside the band. So for first passes I will set bit min(k, 63), and for refinements only when k is at most `last`. This matters because later refinements spend bits on exactly those coefficients, so an error here would shift where their data ends.

Huffman validation stays as it is. The comment over it should now mention DQT as well as DHT.

Tests should pin down three cases: a baseline file whose frame component points at a table no DQT gave, a file with a copy of its SOF segment placed after the scan, and a file with an unknown marker after the scan. All three should report damaged data. Real progressive files from an encoder must still be taken whole, and cuts inside any scan must still be refused, which confirms that the `started` bookkeeping accepts ordinary scan orders.